The test that draws chosen trajectory columns against passes or a variable keeps its cases in a table built from a one-off struct and loops over it. A failure is labelled only by a numeric index computed with pointer arithmetic, which is awkward to map back to a case. Worse, if one case's series count is wrong, the assertion ends the whole test, so the remaining cases and the units-title check at the end never run. I want each case written as a direct call that reads like its inputs, with one case's failure leaving the others still checked.

The test builds three pass sets: parabola, gaps (with empty cells) and flat (a constant X and a zero Y). It then declares a local Case struct holding passes, a PlotChoice, the two expected axis titles and the expected first series, and fills a vector of five of them. A range-for clears the trajectory, records the passes, calls MakePlot, and checks several things. It asserts that the series count equals choice.vertical.size(), compares series[0].points, compares both titles, and checks that every expected point lies inside the axis ranges. The horizontal bound is inclusive and the vertical bound strict. SCOPED_TRACE(&c - cases.data()) labels failures with an index.

The weak spot is the ASSERT_EQ inside the loop. In googletest it returns from the enclosing function, which here is the test body. A series-count mismatch in the first case would skip the other four cases and also the final check, where a units cell is set and VerticalTitle is expected to give "m". The index trace is also indirect, because you have to count entries in the table to know which case it means.

I am replacing the struct and loop with a lambda that takes the same five values by const reference and captures by reference, so it can reach trajectory, variables and record. It runs the same body, and I call it once per case. An ASSERT inside the lambda now returns only from that call. The next case still runs, and the guard before series[0] still protects that index. Each call reads like a row of the old table, with brace-initialized PlotChoice and QList arguments, so the data stays just as compact. I am keeping the table-driven form out, because the struct exists only to feed one loop and the ASSERT problem would remain. There is a trade-off. Without a trace, a failure line points inside the lambda, not at the calling line. The EXPECT_EQ messages still print the differing points and titles, which is usually enough to tell the cases apart. I could add a trace inside the lambda later if that proves too thin.

Nothing outside this test has to change. The five cases must keep exactly the same inputs and expectations, including the gaps case that keeps only {6, 9} and the "Value" title when two columns are plotted. The inclusive horizontal and strict vertical range checks must stay as they are, and the trajectory.clear() before each case must remain, so that every case is still pinned down as before.